The operator-table gate test finds the "Filtro" toolbar button by reaching into the MDI child's toolbar object model and casting it to the bar type, which ties the test to GUI internals and extra headers. The button should be located the way a user sees it, as a window on screen, so the test depends only on visible UI.

Right now, in the SuperOperatorAddsAnOperatorStoredEnciphered test, I read the active MDI child's oBar on the UI thread. I dynamic_pointer_cast it to TBar, walk Buttons(), and compare the trimmed text against "Filtro" to get the hWnd. That is the only reason the file pulls in gui/win/bar.h and table/strings.h, the latter probably for Trim. It couples the test to how the toolbar is modelled and to a cross-thread Read, when all I need is a window handle to click.

I already have brw, the browse client's hWnd. Its parent is the MDI child, so I can call the existing Child helper with GetParent(brw), the TBTNBMP class and the button's caption. The caption carries trailing padding, "Filtro   ". With no Trim in the search, the match probably has to be exact, so I pass the padded caption as it is stored. That is worth confirming against how Child compares text. Once the walk is gone I drop both includes. The ASSERT_NE on a null handle still guards a missed lookup. The rest of the flow stays the same: click the button, then wait for the "Filtro Operatore" dialog.